When a database is loaded, the console page shows no services tied to that database. After the user picks another variant in the protocol page's variant box, or a variant is chosen while loading a database, the console's command tree stays on the old variant's services. The console should follow the variant actually applied to the module, so that running a service from the console uses what the module now offers.

Right now the variant box's activated handler calls FDatabase->SelectVariant and, if that succeeds, reloads the page. TfMainPanel::loadDatabase does the same steps itself: it selects the variant and then calls Reload. Nothing outside the protocol page learns that the module's services changed, so a database-backed console cannot refresh its tree. I want one member, SelectVariant(int), that both callers go through. It checks that FDatabase is not null, applies the variant, reloads the page, emits a signal and returns whether it worked. The signal is what lets the main panel wire the page to the new DB console's Reload, so the page does not need to know about the console.

loadDatabase needs care. When the requested variant is missing, SelectVariant returns false and does not reload. The panel should still call Reload in that case, so the loaded file shows up anyway. A test should check three things. Activating a valid index emits variantApplied once. An invalid index emits nothing and returns false. Loading with a variant that is missing still updates the page.